Disabling collisions pair by pair among many bodies costs too much: each body keeps a hash set of its partners, so building every pair of a thousand boxes spends heavily on insertion and memory, and each test hashes. A call should cost about the same among 1,000 boxes as among 125. A body that is destroyed must leave no pairs behind, so a body created later never inherits them.

Today each RigidBody holds an unordered_set of partner pointers. DisableCollisionsWith inserts into both sets. IsCollisionDisabledWith checks the collision group and then looks in the smaller set. The destructor walks its own set and calls ForgetPair on each partner. With every pair disabled, every body ends up holding a hash set of about N entries. That is slow to grow, wasteful in memory, and scattered in cache. I want a bit set instead. Each body that first joins a disabled pair takes a small integer slot from a global table, reusing freed slots before it grows the table. Its partners' vectors of uint64_t then carry a bit at that index. A test reads one word. Setting a bit may grow the vector.

The risk is slot reuse. On destruction a body has to clear its bit in every partner, walking its own bits with ctz. Only then does it free its slot. Otherwise a new body that takes the slot would look disabled with the old partners. The table must outlive bodies owned by statics, so it is allocated and never destroyed, and single-threaded access is assumed. A test should destroy more than 64 partners, so the bits run past one word. It should then pair the new bodies elsewhere and check that nothing carries over to the old partners while unrelated pairs stay intact. A benchmark should compare the cost per call at 1,000 boxes and at 125.